The least-squares tests only exercise two ways a run can fail: a parameter with no derivative and too few observations. The other exits are not covered: a singular normal matrix, normal equations holding non-finite values, and a shift that comes out non-finite. The log line reporting the largest shift over its e.s.d. is not checked either. Each of these should be pinned by a test, including its exact message and the fact that the run stops with an error before writing any record, so that a later change cannot silently break them.

Today the failure test builds each case from a point count and a flag that says whether a restraint is added. After constructing the rig, it always refines atom 1's coordinate code, optionally restrains atoms 1 and 2 at 1.5, and sets `patternArrays().pointCount`. That is enough for "no derivative" and "too few observations", but it cannot describe the other failures I want to cover. Nothing checks the line `RunLeastSquaresCycles` writes to the log for the largest shift.

Each new failure needs a different part of the engine state. A singular matrix needs two refined parameters, a raised `restraintTable().restraintCodeLimit` and a restraint only between the two moving atoms. Non-finite normal equations need a refined background coefficient through `globalParameters().globalCode` and a NaN in `yObs`. A non-finite shift needs a NaN weight. Adding more fields and flags to the case struct would turn into a set of switches that each apply to one case. I will give each case a `std::function<void(RestraintRig&)>` that does its own set-up after the rig is constructed. The two existing cases become two short lambdas that do what the old fields did. The shared part of the loop (construct the rig, run, expect error 1 and the line) stays as it is.

I need to get the edge cases right. For the singular case, restraining only the O1–O2 distance means moving both atoms by the same amount changes nothing, so the two columns are dependent and the message should say the refined parameters are not independent. For the count case, the NaN in `yObs[5]` has to reach the matrix through a refined parameter with a derivative at that point; refining the first background coefficient as code 2 does that. The weight case is subtler: the point calculation skips a NaN weight, but chi² still includes it, so the matrix stays finite while the shift does not. That is why its expected message names the shift for O1 and not the matrix. Whether the engine really separates these three exits and writes these exact messages still needs a look on the engine side.

For the log line I install the headless kit backend and open a text window as `shellState().logWindow`. Then I refine atom 1, restrain it, run one cycle, and compare the last entry of `LogLines()` with the expected text. The rig's Newton step is -0.05, and its e.s.d. is sqrt(chi²/100) with chi² = 20/19. Checking `maxShiftOverEsd` numerically against that expression, as well as the formatted line, means a formatting bug and an arithmetic bug fail separately. I reset `logWindow` to -1 before the first ASSERT, so a failing run does not leave the log window set for later tests. This needs the shell-state and headless headers, and `<functional>` for the case struct.

While I am in this file, I will put braces around the single-statement `if` and `if/else` bodies that hold `EXPECT_*` macros. Those macros expand to their own if/else, so bare uses probably draw dangling-else warnings, and braces make the intent clear.

The tests should pin down, for every failure, that `error` is 1 and that the exact message appears. The log-line test should pin down the sign and magnitude of the largest shift over its e.s.d., the parameter label (phase, record type, atom number and name), and the average column.